The round model has two gaps. Keyboard play cannot place a whole typed word as a chain of cubes in one step. A networked session cannot end a round that is set up but whose start handshake has not finished, because ending only works once play is under way. Both are wanted so keyboard play and session rounds behave properly.

Today RoundModel builds a word only one cube at a time through pick(cell), and beginEnd() refuses unless isUnderWay() holds. A keyboard player types letters, and the finder that turns them into a CubePath probably lives elsewhere. Feeding that path through repeated pick calls would emit a selection change for every cube. It could also leave a half-built word when a step fails. So I want one call, pickPath, that checks the whole path first: the round must be Running, every cell must be in range, no cell may repeat, and each cell must touch the one before it. Only when all checks pass does it replace m_path and m_word and emit selectionChanged once. If any check fails, nothing changes.

For ending, a session's round can be ended during its start handshake, while the phase is still Idle. Loosening isUnderWay() for everyone would break the rules "no end before a round" and "one end per round". So I am adding a defaulted evenBeforePlay flag to beginEnd. When set, it also accepts the Idle phase. Existing callers keep their behaviour. The rule tests should show that the flagged call succeeds from Idle and that a second one fails, because the phase is then Ending. It is also worth adding tests for take-back around QU, such as taking back a cube after QU or QU as the last of three. The session code that calls this still needs checking.